The `velto-extract export` command only writes old-style Excel .xls worksheets. Those are capped at 256 columns and 65536 rows, and many tools no longer read them well. Users want the command line to also write an Excel workbook (.xlsx) or a plain CSV file. They should be able to pick the format by name, or have it follow the extension of the output file and fall back to xls. The command line should still produce the same file the window's Save does for the same choice.

Right now the export subcommand parses `-o`, `--variable`, `--vector`, the range options, `--times` and `--columns`. It has no way to say what kind of sheet to write. The usage text even promises a ".xls" spreadsheet. `WriteSpreadsheet` is gaining a `SheetFormat` parameter that defaults to xls, plus per-format limits: xls allows 256 columns and 65536 rows, xlsx allows 16384 and 1048576, and CSV has no limit. So the command line needs a way to pass a format through to it.

I'll add a `--format` option that takes its value through the same `take` helper as the other valued options. I'll parse it with the shared `ParseSheetFormat`, which is case-insensitive, so the CLI and the window agree on the names. An unknown name should be a usage error that quotes the bad value, not a later refusal, because it is a mistake in the invocation. When `--format` is absent, the format should come from the extension of FILE, falling back to xls. That resolution probably belongs where `o.format` is consumed, using `FormatOfExtension`, so that should get a look. The usage text needs the new option, its three names, and the default rule. The "(.xls)" on the export line has to go.

Tests should pin down three things. First, `--format csv` produces the same bytes as the window's Save with the CSV filter chosen. Second, an extension alone picks the format. Third, `--format xlsm`, or `--format` with no value, exits with status 2.